The dialogs still carry handler names in the old event-handler style (cmdChange_Click, cmdDefault_Click, cmdOK_Click, Form_Load, lvExts_ItemClick and similar), which say which button was pressed rather than what happens. In the page properties dialog, confirming goes through a separate handler that then calls accept, so a plain accept() on the dialog would close it without saving. The handlers should be named after what they do. Accepting a properties dialog by any route should apply its edits, and tests should be able to confirm through accept().

Right now PagePropertiesDialog connects its change and reset buttons to cmdChange_Click and cmdDefault_Click. It connects the button box's accepted signal to cmdOK_Click, which builds a PageEdit, calls applyPageProperties and only then calls accept(). Because the saving lives in a handler beside accept, any caller or test that calls accept() directly closes the dialog and skips the save. FilePropertiesDialog has the same split around applyFileProperties. In OptionsDialog the button is wired to cmdOK_Click, and a test calls dialog->cmdOK_Click() by name.

I'll rename the colour handlers to chooseColour and resetColour, since those names say what they do. I'll also fold the OK logic into an override of accept() that applies the edit and then calls QDialog::accept(). The alternative is a new name like applyAndClose, but that leaves accept() as a way to confirm without saving. Overriding makes every path that confirms the dialog save its edits, whether it comes from the button box, the keyboard or code. The call to the base class has to be explicit, QDialog::accept(); otherwise the override would call itself and recurse. The colour edit should still be set only when txtColour exists, so non-rich-text pages never get a colour written.

The header declarations need the new names, with accept marked override. The same accept override goes into FilePropertiesDialog. OptionsDialog's handlers become load, chooseFont, resetFormats and chooseDefaultFolder, and its OK button connects to accept. In RecentFilesWindow the handlers become openSelected, removeSelectedItem, removeAllItems and openOther; those open or remove rather than apply, so they keep ordinary names. Tests that called cmdOK_Click should call accept(), and a test should check that calling accept() directly stores the page text, comments and colour.